The table editor's right-click menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 in the grid does nothing, so keyboard users cannot reach row operations such as delete, move up or move down. The menu should open at the current cell from either key. The move-up and move-down items should also show the Ctrl+Up and Ctrl+Down keys the grid already accepts for them.

Today StringGrid1KeyDown handles Return and Enter and other keys, but nothing maps the standard context-menu keys to PopupMenu1. The menu only appears through the right-button path, which first moves the current cell to the one under the pointer. I'll catch Qt::Key_Menu, and Key_F10 when Shift is held, at the top of StringGrid1KeyDown. I'll pop the menu up at the centre of the current cell's visualRect, mapped to global through the viewport. If there is no current index the rect is invalid, so I fall back to the viewport origin rather than some odd screen position. The handler returns true so the grid doesn't also act on the key.

For N19 and N20 I'll set Ctrl+Up and Ctrl+Down as shortcuts, mainly so the menu displays them. Those keys probably already reach the grid's own handling. So I'll set Qt::WidgetShortcut context, which keeps the actions, living on the menu, from firing a second time, and turn on setShortcutVisibleInContextMenu so the text appears. A test should press each key on the grid and check that PopupMenu1 is visible and that its geometry contains the cell centre. It should also check both shortcuts. The right-click test can now close PopupMenu1 directly.